When Halvek starts without a display, a project file refused only because files of an unfinished save lie beside it is reported as "not a regular file". That is wrong and confusing. It should say that the file has a save's files beside it. Also, an unattended run with "/C" that is refused should end with its reasons, without the closing sentence telling the user what runs without a display.

Today `WhatIsThere` checks for a folder and then treats anything else that exists as "is not a regular file". A project word that names a real file still ends up here when it is refused because an interrupted save left temporary files beside it, so the message is false. I add a regular-file check before the generic existence case that returns "has the files of a save beside it". The following lines about the unfinished save, such as "A save of it did not end." and the temporary file's path, probably come from the interrupted-save text elsewhere, so that may still need a look.

`HeadlessStartRefusal` always appends the sentence about running only an unattended generation. When `reading.Compile` is set, the user already asked for that run, so the sentence tells them nothing new. In that case I return the collected reasons, minus one trailing newline, so the text does not end in "\n". A lowercase "/c" should probably not count as the switch and should still get the sentence. A test should pin this: "/C" alone or with arguments gives no sentence, while "/c", no switch, or an empty command line ends with it, and no case ends in a newline. It should also check the message for a file with leftover save files.